Conversation windows can't yet send a finished screen capture to the right chat. They also can't relay an answer to a pending upload. Files picked in a dialog or dropped onto a window arrive as percent-encoded file addresses that need a plain local path. Each needs routing by conversation key and ignoring when the key has no conversation.

Right now the registry only forwards download reports, downloadFinished and downloadFailed. Each looks up the conversation with find(key) and drops the report if nothing matches. Screen captures, upload answers and file addresses from QML have no route. I'm adding uploadAnswered and captureFinished in the same find-and-forward shape, so a stale key stays harmless. A capture goes to Conversation::sendFile with the flag false. The header comment says the capture is sent as a picture, so I'm trusting that reading of the flag. The connection from ScreenShot::finishPixmap is made in wireSubsystems, which now takes the screenshot and skips the connection when it is null.

For addresses, I'm exposing localPath as Q_INVOKABLE so views can call it. Anything starting with "file:" goes through QUrl::toLocalFile. Other text is only percent-decoded, so an existing path comes back usable. A test should check a percent-encoded file URL with spaces and non-ASCII text, a plain path returned unchanged, and that an unknown key is ignored.